Zooming into the puzzle is too limited. Today you can only jump to a given piece size, up to the picture's own size, and nothing keeps the spot you were looking at under the pointer. There is no way to move around a board larger than the window, and no simple way back to the whole board. Players want to zoom in and out in steps, for example with the mouse wheel, about the point under the cursor. They want to scroll the enlarged board and return to the whole view. Small pictures should also be able to zoom past their own size, within reasonable memory. Saved games and undo must not be affected.

Right now `ZoomTo(percent)` clamps the percent between the whole board's scale and `max(whole, PictureScale)`. On the first zoom it records the whole board's record, play area and piece homes in `wholeBoard_`. It then recuts the pieces and sets `Config.Zoom`, `PlayWidth` and `PlayHeight` to the enlarged board's size. Groups and trays keep their places in proportion, and the saved game still describes the whole board. What it lacks is any idea of a view onto that larger board. Nothing says which part of it the play area shows, or lets the user pick a point to zoom about. There is no step size either. A small picture tops out at 100 percent, which for a tiny image is hardly closer than the whole board.

I mean to treat the play area as a window onto the board. The board bitmap's origin becomes the view's top-left corner, and `ViewRect()` reports it together with the play area's size, which is the whole board's play size while zoomed. `ZoomAbout(x, y, percent)` replaces `ZoomTo`. It does nothing unless the game `IsSettled()`, then clamps the percent to between `WholeBoardScale()` and `LargestZoom()`. It notes where the board point (x, y) falls as a fraction of the board and where it sits within the view. It cuts for the new percent, then places the view so the same fraction of the new board lands at the same offset, clamped to the board's edges. `ZoomStep` moves by a factor of 1.25 per step, and always by at least one percent, so small scales still move. Without a point it zooms about the view's centre. `ShowWholeBoard` is just a zoom to the whole scale. I keep the cut, placing and redraw in separate private helpers (`CutForZoom`, `PlaceView`, `RedrawView`) so that resizing and scrolling can reuse them. I could instead keep enlarging the play area and leave scrolling to the window, but then the widget's size would follow the zoom. A view onto the board keeps the window fixed and lets `ScrollTo`, `ScrollBy` and `ScrollIntoView` work in board coordinates.

For `LargestZoom`, I count down from `LargestScalePercent` and take the first percent above the whole board's scale that `CanCutAtScale` accepts. Up to the picture's own size any cuttable percent qualifies. Above it, the cut must also stay within 12,000,000 pixels, a large photo's size. That needs `CutSizeAt` and `TCutSize` in the header. `WithMemoryMessage` moves there too, as a plain function taking `std::function`, because the zoom code now needs the out-of-memory message as well.

For edge cases, the fractions divide by `max(PlayWidth, 1)` to avoid a zero size. `BuildPuzzle` has to forget any zoom before building afresh. `SetScale` returns to the whole board first, because the piece size it sets is the whole board's. `ResizeBoard` has to keep the view's centre on the board and scale the board by `Config.Zoom`. It also updates `wholeBoard_`'s play size. The mural now needs its origin and board height placed so the background lines up under a scrolled view. Zooming calls `NoteBoardResized` rather than recording an undo step, then tells the window the view changed.

The existing test switches from `ZoomTo` to `ZoomAbout(0, 0, …)` and should still show that nothing saved changes and that the whole board comes back pixel for pixel. New tests should pin down that the board point under (x, y) stays put unless an edge blocks it. They should check that `LargestZoom` respects the pixel cap for small pictures, that steps always move the scale, and that a resize while zoomed keeps the view's centre.